The simulated update agent gives tests no record of which calls the program under test makes, or of how each call ended. Tests should be able to see that creating an update downloader or installer happened, and whether it succeeded or failed with which HRESULT, without reaching into the fake objects.

Right now CreateUpdateDownloader and CreateUpdateInstaller pass straight through to CreateUnlessFailing, which respects the configured createDownloader and createInstaller failures. Nothing records that the call happened. The factory is getting a call log, with one line per call as it ends: the name alone on success, otherwise the name followed by its HRESULT. GetInfo, Search and BeginDownload are already being routed through agent_->Answer. These two session methods need to follow the same pattern, so the log names them "CreateUpdateDownloader" and "CreateUpdateInstaller" exactly as the factory's documentation lists them.

I wrap the whole CreateUnlessFailing result instead of only the injected failure. That way an E_OUTOFMEMORY or E_POINTER from construction is logged too. The apartment refusal stays ahead of Answer and goes unrecorded, probably on purpose, since that is a threading check rather than a program call. A test should set createDownloader to a failing HRESULT and check that Calls() holds the name plus that code. In the success case it should see the bare name, and CallCount should count each call once.